When a user's first import into a database that does not exist yet (or is only an empty folder) fails or is killed partway through, it can leave a half-made database or stray staging folders behind. The first import must end with no database, the bundled types, or the bundled types plus the new one. A retry must then succeed and leave nothing of the aborted copy behind.

The file-step helpers here already wrap single-file work such as `RemoveFile` and `ReadWholeFile`. Each call goes through `PassFileStep`, so tests can count steps and fail or kill at any one of them. Making the database from the bundled one needs folder-level steps too: creating the user's folder and its parents, and clearing a partial copy or a leftover staging folder. Calling `std::filesystem` directly for those would skip the trap. A test that fails at every step would then never hit a fault between folder operations.

So I am adding `CreateFolders` and `RemoveFolder`, each passing the step first. `CreateFolders` uses the throwing `create_directories` and turns the filesystem error into a bilingual `DatabaseError` carrying the folder path and the system error text. `RemoveFolder` uses `remove_all` with an error_code and reports through `Fail`, the same way `RemoveFile` does. The copy code and the first-import flow probably need to call these. The parameterised test should fail at each step, with the folder absent and with it present but empty. It should check the database state and that no staging folder remains in the home folder or the user's folder after the next import.